The degree/radian conversion constants are declared again in several source files, and one function uses a bare 57.29577951308232 literal. This duplication invites copies that drift apart. The values should be declared once, and every angle conversion in the project should use that single definition.

Right now this file keeps its own anonymous-namespace DegToRad. PhasorLabelPlace multiplies atan(Y / X) by the raw literal 57.29577951308232 instead of a named constant. The measurement module, the OZ/DZ core, the complex-value source and the phasor module each carry private copies of DegToRad and/or RadToDeg as well. They all use the same digits today, but nothing enforces that.

I'll put both constants in the complex-number header as inline constexpr doubles, with a comment saying they are the doubles nearest pi/180 and 180/pi. Then I delete the local copies and have each file include that header. Inline constexpr at global scope means the header can be included anywhere without ODR trouble. A file that still defines its own local copy alongside the header would make unqualified uses ambiguous, so every copy has to go. The values don't change, so PhasorLabelPlace thresholds behave exactly as before. A test could check that the constants equal those literals, and that label placement at 45° and 135° boundaries is unchanged.